The link engine has three gaps. It times replies by when its worker gets to the bytes, not when the device's reader read them, so slow hand-offs skew answer times. Noise that looks like the start of a frame with a long length can swallow a real answer behind it, and the request then times out although its answer arrived. And closing the link can silently discard requests that were queued or held back. Replies should be timed by when the reader read them, answers hidden behind such noise should still be found, and the owner should learn whether a close lost any request.

Today `Feed` stamps each block with `Clock::now()` inside the engine and records its end as `m_received.size()`, a position inside the current receive buffer. The worker swaps that buffer into `m_work` along with `m_workAt` and walks `m_workArrival` forward as it frames. Both the position and the arrival index reset at each swap. `DeliverReply` then works out the elapsed time from `Clock::now()` anyway, so the answer time the ledger learns includes however long the reply waited to be framed and handed over. I want the reader thread to supply the time. `Feed` gets an `arrivedAt` parameter, and `LinkByteSink`, `Link` and the test's `RecordingSink` follow it. A plain overload keeps the "arrived now" case for callers that read the device themselves. Elapsed time is computed from `arrivedAt`.

The second gap sits in the framer. When noise begins a frame whose LEN runs long, the framer keeps eating bytes, including the real reply, until the frame fails or the resend deadline passes. The bytes are then lost, and `OnTimeout` resets the framer and counts a time-out for an answer that is sitting in memory. The framer needs to hold back the bytes of a frame it drops and re-scan them, resuming before it takes any new byte. It also needs a way to give up on the frame in progress at the deadline and report whether a whole frame turned up inside it. Only if none did does `OnTimeout` run. The worker must also keep calling `ProcessReceived` while the framer still holds bytes back, even with `m_work` drained.

Re-scanning breaks the arrival bookkeeping, because the bytes being framed may belong to a buffer already swapped out. So I count received bytes across the whole link (`m_receivedCount`) and keep arrivals in a deque that accumulates across swaps. I look up a frame's last byte by absolute position and drop entries only once they end at or before the oldest byte the framer still holds. The same change lets me drop the fragile `m_frameBeganBeforeWrite` flag and the clearing it needed in three places. At write time I record how many bytes the framer has taken. A reply counts as "before the write" exactly when its 0x10 0x02 starts below that mark. That stays correct for frames re-found from held-back bytes, and a lone 0x10 or dropped noise no longer says anything about the next frame.

For close, the answer is whether every request handed over went out whole. A request mid-write finishes, so it counts as written. A queued one, or one held back as pending until the last reply settles, never will go out. If the worker has to be detached because it is stuck in the device, I return false, since nothing can be vouched for. Close on an already closed or never-started engine returns true. Owners may also want to ask before closing, so I add a query under the mutex. It checks the queue, `m_hasPending`, and a new `m_writing` flag set around `WriteTransmitBuffer` in `WritePending`. `Link` forwards both.

The edge cases I care about are these. A frame that spans two receive buffers must get the arrival time of the block holding its last byte. Abandoning must not deliver twice. The "not reached" fallback in the arrival lookup should really never be hit, which depends on trimming the deque only by the framer's oldest held position. The framer's own API (resume, abandon, start and last-byte positions, taken count) is a separate change I still have to line up with these calls.

Tests should cover these. Feeding with an explicit past `arrivedAt` should make the elapsed time reflect that time. Noise with a long LEN followed by a real answer should deliver the answer without a time-out counted. A reply whose 0x10 0x02 arrived before the write should still be classed as answering nothing. `Close` should return false with a request queued and true once everything is written. The sink should record arrival times per block.